Every received message currently makes the store look up or write its conversation's rows. The only thing that spares this is what a single batch has already seen in its own transaction, so a steady stream of separate saves into the same few conversations keeps repeating the same conversation writes. The saves should remember, from one save to the next, which conversations already have their rows, and skip that work. This must not cost correctness. If a conversation is removed in between, whether by the store or by another connection, its row and the groups' summary row must come back with its next message.

Today SaveReceivedMessages builds a BatchConversations for one transaction. It remembers which conversation keys, and whether the summary, have been ensured, and passes that into SaveRowLocked. A lone save gets nothing from it, and nothing carries over between saves. Across saves the only thing that persists is newestSent_, the newest send time per conversation. It is dropped in BeginSaveLocked whenever SQLITE_FCNTL_DATA_VERSION differs from savedVersion_, and it is also cleared on close.

I want the conversation memory to live beside newestSent_ under the same rules. I'll hold a conversationsSaved_ set keyed like newestSent_ and add an EnsureConversationLocked that writes a conversation's row unless the set already has it. A ForgetSavedLocked will clear both maps, and it runs when the data version moved, when the store closes, and now also in RollbackSaveLocked. After a rollback the set could otherwise claim rows that were never committed, and the rolled-back inserts may have raised newestSent_ too. This lets the batch struct and its extra parameter go. The key becomes the category's four bytes followed by the target, left in savedKey_ by ConversationKeyLocked, so NewestSentLocked and EnsureConversationLocked build it once. BeginSaveLocked only needs to ask for the data version when there is something to forget.

The edge cases are the deletions. RemoveConversation is the store's own write outside the saves. I expect it to move the data version, since the existing comment already counts "another of the store's own writes" among the moves. Even so, the test has to prove the row returns. A DELETE from another connection must do the same for every row, including the groups' summary row (kGroupSummaryTarget with category 3), because the summary flag is forgotten along with the rest. I still need to check that nothing else deletes conversation rows through a path that bypasses the version check.

The new test runs two cases in sequence with rising send times. It first fills class|3, peer|1 and the summary, then removes rows by each route and asserts they are gone. It then receives once more in each conversation and expects exactly the three rows again. In the existing duplicate-behind-the-saves test I'll add a second message at 1100. That way the saves' knowledge of the conversation's newest comes from a save that ran with the memory already populated, not only from the first lookup. The comment there changes from 1000 to 1100.